Some dialog templates need a progress bar, a read-only text field, and a window the dialog draws itself, such as a chart. Today the template format and the control factory cannot express or build these. Such templates should describe them, and the factory should build the standard ones.

Today makeControl switches on ItemKind and returns a Qt widget for each kind it knows. TabControl returns nullptr, and the template enum has no entries for a progress bar, a read-only edit or a dialog-owned window. I am adding ProgressBar, ReadOnlyEdit and Custom to the enum. The enum comment says a progress bar's range is 0 to 100, so I build a QProgressBar with setRange(0, 100) and a starting value of 0. For ReadOnlyEdit I use a QLineEdit with setReadOnly(true) instead of a disabled edit, so the text stays selectable and readable. I need a new include for QProgressBar.

Custom is the chart the dialog builds itself, so the factory returns nullptr for it, the same as TabControl. Whoever calls makeControl probably already handles nullptr for TabControl, but I still need to check that it skips Custom items or hands them to the dialog. I should also confirm that no other switch over ItemKind now misses the new cases. A test should build each new kind and check the widget type, the 0 to 100 range, read-only being true, and nullptr for Custom.